The register tests cannot yet act out a second workstation saving the same row while an edit form is open, so stale-form saves can't be checked for overwriting another user's work. Also, the helper that runs a script inside a modal form closes the form in a way that can now raise the unsaved-typing question and disturb tests. The helper should close the form quietly and leave that question to its own test.

Today whileModal queues the script on a zero-delay timer, runs it, and calls reject() if the dialog is still visible. The entry form probably now guards its reject path with a question about unsaved typing, so a script that typed something and left the form open would hit that prompt during cleanup. Calling done(QDialog::Rejected) closes it the same way without going through the guard. The question itself still needs its own test. I'll add a short comment saying so, so nobody switches it back.

For concurrent saves I want a real second session, not an update through dm's own connection, because the stale-edit check should see a change it did not make. I'll open a separate gc::db::Connection with the connection string of dm->ADOConnection1. I'll load the row by table and id with a gc::db::Query, edit it, set each column as a string, and post. The Query sits in its own scope so it is gone before the connection closes. Using edit and post, not raw SQL, follows the path the application uses. The tests should show three things. A stale comment edit keeps the other workstation's vorod_tim and negahban2. A return typed over a newer one is refused, with a message that names the column. The form then stays open with the typed value.